The out-of-memory message that appears when preparing the output of a two-input operation (Add, Sub, Mul, Div, Correlate) cannot be reliably picked up for translation. Translators need it to have a stable context so localized builds show it in their language.

Right now prepareBinaryOutput reports a failed floatLike allocation by calling window->prompt().message with QObject::tr. Operations is probably not a QObject with its own Q_OBJECT context, so the string lands under the generic "QObject" context, if lupdate extracts it at all. That makes it ambiguous and hard for translators to find. Adding Q_OBJECT or inheriting QObject just to get tr would be heavy for a plain helper. Instead I call QCoreApplication::translate with an explicit "Operations" context, which works from any class, and I include QCoreApplication. The behaviour stays the same: the output buffer keeps its contents and p comes back early.

The other messages in this file, and probably in related files, should use the same "Operations" context, and the .ts files need regenerating. A test could force the allocation to fail and check the prompt text, and could confirm lupdate lists the string under "Operations".